Today the location where a track's poster hangs (its "Standort", a section letter plus an optional offset in mm such as C or C+12,5) can only be set from the print command line. In the editor there is no way to enter or change it per track. I want an entry in the Edit menu and in the tab context menu that asks for the location. It should accept loose input such as " c + 12,5 " and normalise it. It should reject input that is not a location, and reject a section the track does not have, saying what is expected and asking again. An empty entry clears the location, and every real change is one undo step.

At present the command-line print path checks the standort value against a regular expression. That expression is a letter followed by an optional signed number with a dot or comma decimal. The raw string is then copied into track->Standort on the selected tracks. Nothing normalises case or spacing, and nothing checks that the letter is really a section of the track. The editor has RenameTrack, DeleteTrack and SortTracks in the Edit menu and the tab popup, but has no command for the location.

I am adding a view command, TViewCommands::SetStandort, modelled on RenameTrack. It gets the active track through ActiveTrackOrError and loops on Dialogs().InputQuery with the caption "Standort des Plakats", prefilled with the current value. Cancelling returns false. Parsing goes through a shared TOVTrack::StandortOf, which returns the normalised form or an empty string. The CLI also switches to it and stores the normalised location, so both paths accept and store exactly the same thing. I prefer this to reusing the regex in the dialog, because the regex does not normalise and would keep the two paths apart. An unparsable entry shows an error that quotes the trimmed input and gives an example, then asks again. A letter missing from track->Reference shows an error naming the track and listing its section letters, or "keine" when it has none, then asks again.

There are some edge cases. Whitespace-only input means "no location" and stores an empty string. If the result equals the current Standort, the command returns false, so the history records no step. I assume, but still need to check in StandortOf, that it uppercases the letter, strips the inner spaces and keeps the comma. I also need to confirm that Reference holds the section letters and nothing else that the letter check could match.

For wiring, I need a CommandTable row with a menu text, status tip and the undo label "Standort des Plakats festlegen". I also need a SetStandortExecute slot on TMainForm and entries in the Edit menu and tab popup lists next to RenameTrack.

The test, a parameterised fixture on the history fixture, should pin down several things. " c + 12,5 " must be stored as "C+12,5", and a plain "A" must be stored as-is. "12" must give the "kein Standort" error and then accept "B-3" on the retry. "Z" on Gleis 1 must give the section error listing A to F and leave the field empty. Blank input must make no change and show no box. Every box shown must be an error, and the input caption must be checked. When something changed, one Undo must restore the empty location.